Our printf-style float formatting has exactness tests, but nothing targets `%f` with a small precision (zero to four decimals). That case is where rounding of halfway values and very large or tiny magnitudes can go wrong. We want coverage that compares against the C library's `snprintf` across many values.

The existing loop in `FloatDigitsAreExact` formats values with a varying precision through `FormatNarrow` and checks the result against `std::snprintf`. It does not stress `%f` at low precision, where the digit-generation path differs most: huge finite doubles print every integer digit, and exact or near halfway fractions decide the rounding direction. I am adding a second loop of 6000 iterations that cycles through three kinds of value. The first is a random bit pattern below the exponent 0x7FF, so it covers all finite doubles, including subnormals and zero, while excluding infinities and NaNs. The second is a multiple of one eighth, which is exactly representable and gives true ties. The third is thousandths plus 0.0005, which lands near halfway in binary.

Precision runs from zero to four (`i % 5`), and the sign alternates with odd `i`, so negative values and negative zero get covered. Because `FormatNarrow` is given `sizeof expected`, the buffer probably needs to hold `%.0f` of values near `DBL_MAX`, over 300 characters. I still need to check its declaration. The test pins `FormatNarrow` to the C library's output byte for byte.